The Read and Save buttons open the native file dialog inside their handlers, so nothing that reaches template loading or saving can be exercised in a test without a person clicking through a dialog. The file choice should be swappable for a scripted answer, with the normal app behaving as today.

Today chooseTemplate and saveCallback each build an Fl_Native_File_Chooser on the spot, set its type, title and (for reading) the "image\t*.bmp\n" filter, and pass it to runChooser. runChooser shows the dialog, prints errmsg on -1 and gives back the filename or an empty string. Because construction sits inside the handlers, a test cannot get past the dialog. I'll fold the construction into one function taking title, filter and a save flag, and expose a global function pointer that starts out pointing at it. A test can then assign a stub that returns a fixed path or an empty string.

A plain function pointer is enough for a single global hook. I don't need a std::function or a chooser interface passed through the widgets. The filter may be null for saving, so the native version must skip the filter call in that case. Both callers keep treating an empty result as cancel. The header needs <string>, and the declarations go outside the anonymous namespace. A test should check that a stubbed path reaches loadTemplate with the right side, and that an empty return saves nothing.